The Event type is moving from public data members to accessor methods, so this file's meta-event helpers no longer compile. They read the payload bytes and length directly. They need to go through the new accessors so the build works again, with the same results as before.

Right now payload_byte reads event->bytes and event->word2 as plain fields. It returns 0 when the byte pointer is null or the index is at or past word2, and otherwise returns the indexed byte. lyric_get_text and marker_get_text cast event->bytes to a const char pointer when the event is the right kind, and return nullptr when it isn't. Event now exposes these values through bytes() and word2() instead of fields, so every direct read here breaks. The fix is a mechanical rename to the accessor calls, keeping the same checks.

The null check and the upper bound stay exactly as they are. A negative index is still not guarded, but that is outside this change. I should look for other files that touch these members and check whether bytes() returns a mutable or const pointer, since the reinterpret_cast depends on it. Tests should confirm that the text getters and the numerator and denominator values that depend on payload_byte behave the same, including a null payload and an out-of-range index returning 0.